Switching fonts on a PDF canvas costs too much when text goes back and forth between a font and its Unicode companion. Every font selection lists the font in the page's font list again and searches the known font operators again, even when the same font and size were just used. Repeated selections should be cheap, and the output must stay byte-for-byte the same.

Today SetPDFFont sets the size on the page, then calls ListPageFont, then writes FontOperator(*AFont, ASize). FontOperator scans FFontOperators linearly for a matching font and size, building the text on a miss. Alternating text repeats this work constantly for the same two pairs. I will keep the last two selections, each with font, size and a pointer to its operator text. A hit skips both the listing and the scan. A miss does the full work and pushes the new entry to the front. Two entries fit the alternating pattern, and scanning them is cheaper than a map.

The pointer aims into FFontOperators, so that vector must never reallocate. I reserve kFontOperatorsKept up front. When the vector hits that limit it is cleared, and the cache must be reset at the same moment. A hit also assumes the font is already in the bound font list, so SetPage and SetForm must reset the cache. Tests should check the following. Alternating selections produce identical stream bytes. Crossing the clear limit leaves no stale pointer. After a new page, a repeated font is listed in that page's resources again.